When a page allows breaking anywhere, a word wider than its box (a URL, a hash) is cut into one piece per character. Lines then break between characters as if they were ideographs. A long word costs a lot of layout work, and its shaping and kerning are lost at every cut. A block with several such words is rebuilt once for each of them. Long texts in side-by-side table cells also keep pushing each other's laid-out pieces out of the cache. Such words should break the way a browser does, one box width per line, and pages should stay fast.

Today `breakOverflowingWords` handles each overflowing word the same way in every pass: it splits the text with `graphemes` and puts one `el_text` per cluster back into the parent. For each word it also takes every child off the parent and appends them all again. A paragraph with several broken words is therefore rebuilt once per word. Each long word also becomes hundreds of tiny boxes, which litehtml must lay out and draw one by one, and shaping is cut at every character. In pass 0 the word only has to fit its own box, so cutting it at every character is wasteful. Only passes 1 and 2, which try to make a widened table narrow, need the freedom to break between any two characters.

For pass 0 I will cut the graphemes into runs, each as wide as fits the word's room, meaning `roomFor` plus the one pixel that table rounding may take away. I will name that `widest` so the overflow test uses the same value. Each run is measured whole through `container.text_width`, after `transform_text` with the parent's text-transform, because that is how the run is drawn. Adding up per-character widths would ignore kerning. Measuring every prefix would cost one measurement per character, so the search starts from a guess: the room divided by the word's average character width, clamped to between 1 and what is left. From there it doubles outward until one candidate fits and one does not, then halves between them. A line costs a few measurements. Every line takes at least one character, even when that character alone is wider than the room, so the loop always ends.

To avoid rebuilding a parent once per word, I will gather the overflowing words by parent. They are collected in document order, so a parent's words sit next to each other. I swap the parent's `children()` out once and rebuild the vector in a single pass. A child that stays whole is pushed back directly, and a broken child is cleared of its parent and replaced by its pieces. If the parent is not an `html_tag`, I skip the group. `changed` becomes true only when some word was actually split, so a one-grapheme word still does not count as a change.

Measuring in this function means the container now has to be passed in. That brings in threading, and it ties into the font handling changing elsewhere. The per-thread font maps and the practice of keeping faces alive are being replaced by one shared map under a font lock, which is why `Fonts::Own` becomes `Fonts::AnyThread`. Pieces of a long text are laid out ahead on worker threads that measure through that lock. If the thread waiting on their futures holds the lock (probably the drawing thread), it can deadlock. The waits happen in `get()` and also in the future's destructor when a cached piece is evicted. So I will wrap the future in a small move-only holder that releases the lock around every wait, on move-assign, on take and on destruction. The join of the workers that lay out all the pieces at the start needs the same release.

The piece cache is trimmed by least-recent use across all texts. Table cells that each hold a long text are drawn page by page together, so they evict each other's pieces and force those pieces to be laid out again. I will count and trim per text, keeping `kShownPieces` for each text.

Tests should check the following:
- A long word in a narrow box breaks into runs that each fit the room, except runs of a single character, and the runs join back into the word.
- With text-transform uppercase, a run is measured in its uppercased form.
- A paragraph with two broken words keeps its child order.
- Passes 1 and 2 still break per character.
- Two long texts in adjacent cells each keep their cached pieces across pages.
- Laying out pieces ahead and then dropping them does not hang.